The C++ sources are formatted for a narrower line than we now want. Expressions, argument lists and initialisers break across several lines when they would fit on one. One-statement helpers like le16, readExact or dbOf take three lines each. Meanwhile the switch in codeWords packs each case label and its return onto a single line, which is inconsistent with the rest. Please reformat the converter, the tests and the other touched sources to the wider, agreed style so the code reads consistently and future diffs stay small. Nothing may change in behaviour or output.

At present the formatter wraps at a shorter column than the code really needs. So the encoder is full of forced breaks. In the refill routine, `std::size_t want = ...` is split after the equals sign. The `r[i].entries[code]` and `r[i].low[code]` initialisers in FastEncoder are broken mid-brace. The signatures of encodeFrames and convertSoundFile wrap their last parameters. And the `[[unlikely]]` attribute after the predictor range check sits alone on its own line. The tiny byte helpers le16 and readExact, Progress::threshold, and the double overload of emit each spread a single return over three lines. The switch in codeWords does the opposite and keeps `case ...: return ...;` on one line.

The cause is the formatting rules, not the code. I want one consistent style everywhere: a wider column limit, short function bodies allowed on one line, and case labels always followed by their statement on a new line. The cleanest way is to adjust the style settings once and run the formatter over the whole tree. Hand-editing only the worst spots would drift back as soon as anyone reformats. The same run therefore reaches the test helpers (le16, le32, fmtChunk, wav16, sine, asDouble, the `bands` table in referenceEncode), the loudness functions dbOf and linearOf, the decoder's setError calls, the message-fit warning, and the TTY emulation's WriteText call. Every one of those edits is mechanical.

Some places need a closer look because reflowing them is not purely cosmetic to the eye. The first is the inline assembly block in the fast encoder. Only the output operand list moves, with `[b2]` joining the first line and `[half]` starting the second. The assembly template strings, constraints and clobbers must stay byte-identical. The second is the weight comparison in Codec. The formatter keeps the explicit grouping parentheses around the pairwise sums, so the evaluation is unchanged. It only moves the break to after `=`. The third is the Russian user-facing strings, where the formatter may count bytes rather than visible characters. I only need to confirm the string contents are untouched. I will not reformat the scrambled or literal tables by hand.

Nothing else should need to change. No identifiers, types, includes or logic are touched. That means no header or API adjustments, and callers elsewhere are unaffected. I should check that nothing else in the tree is left in the old style. A partial run would leave mixed formatting, which is exactly what this task is meant to remove. If the project has a format check in its build or review scripts, it probably needs rerunning against the new settings.

Verification is about proving behaviour did not move. The tests already compare the converter's fast loops byte for byte against referenceEncode, the plain step-by-step encoder. They also check SNR, trimming margins and probe results. All of these should pass unchanged after the reformat. Since both the reference and the code under test are reformatted together, I want to be sure the reference's coefficient table still holds the same numbers in the same order.

Beyond the tests, a useful check is comparing object code before and after for the converter. Identical output would pin down that the asm operand rewrapping on the page and the regrouped lines changed nothing. A formatter dry run that reports no further changes confirms the tree is now stable under the new style.